The "was added" message after adding a point, vector, line, surface or intersection links to the new object. Clicking it should always show that object in the list. Today, names that contain quotes, ampersands, angle brackets or percent signs can produce a broken link or point at the wrong name. The intersect page's link also does not escape its sentence text. Any legal name should work.

Right now objectAdded builds the link by pasting the raw name into the href. It switches to double quotes when the name has an apostrophe, and relies on the rich-text parser taking the target literally. A name holding both quote kinds still breaks that. A name with a `<` or `&` inside the attribute is fragile too. addIntersect is worse: it always uses single quotes and does not escape the sentence at all. linkActivated feeds straight into showObject, so whatever the parser hands back is treated as the name.

I'll add one helper that builds every alert's link. It percent-encodes the name into the href, where encoded bytes can never clash with quotes or markup, and HTML-escapes the visible sentence. A slot will decode the percent encoding before calling showObject, and all five alerts will connect to that slot instead. Encoding is more reliable than picking a quote character, because the parser decodes no entities in the target. A name that already contains "%20" has to come back unchanged, which means the percent sign itself must be encoded. The compute test's expected text changes to double quotes. The list-panel test should use a name like `a'b"c<&d%20`. It should check that the link text is the escaped sentence, then activate the captured href and check that rememberedName equals the original name.